The benchmark harness doesn't keep the command line it was started with. A run's report can't say which directory, size and repeat count produced its numbers. I want each run to carry its full invocation so the results can be traced back and reproduced exactly.

Today Harness::main reads the parent directory, the length in MiB and the repeat count from argv, builds a scratch directory, and hands run() an Arguments holding only the scratch path, length and repeats. After that the raw invocation is gone. A benchmark like bench_many_segments now reports more contests, splits with and without the checksum file, so whatever it prints should probably name the exact command that produced it.

I'll join argv[0] and every following argument with single spaces into a string. I'll do it before platform::Application is built, because argv is still intact at that point and the Application is constructed with a zeroed argument count. The string goes in as a fourth Arguments field. The Arguments struct needs a matching std::string member, and every other aggregate initialisation of it probably needs a look too.

Quoting isn't handled. An argument containing spaces will read ambiguously, and that's acceptable for a record meant to be read by people. A test should check that the command is argv[0] alone when there are no arguments, and the full space-joined line otherwise.